The failure record's flag for "this refused map actually contains text" is named as though the user gave text, which misreads what it holds. It should be named for what it records, a property of the file's contents, so readers of the map-loading and error-message code aren't misled. Behaviour must not change.

Today read_header sets text_given on a failure when the header check fails for any reason other than MAP_ZIP_ARCHIVE, the bytes read contain no NUL, and they contain " = " or a newline. read_given_map then clears it because there a surface file comes first, and read_waiting_map keeps it only if some slot in the row has role SURFACE_FILE. describe_failure uses it to add the "looks like a surface file, not a map" hint. The name suggests a fact about the arguments, but it is really a fact about the file. The "arguments swapped?" reading belongs to the callers that narrow it and to the message. So I prefer a factual name, holds_text, over something like looks_swapped, which would describe the callers' interpretation rather than the flag itself.

This is a pure rename. The struct member, read_header, describe_failure and both readers here all need the new name. Other uses probably exist and need a project-wide search, which the compiler will also catch. Tests should pin that the behaviour is unchanged: a text file passed as the map in a row with a surface file still gets the hint, and the given-map path never does.